The sample-library test host only builds and runs on POSIX systems, because it loads the sample library through dlopen and dlsym. On Windows the test cannot compile, so the sample API goes untested there. The host should load the library and find its load_sample_api export on Windows as well, with the same error reporting.

Right now the Library constructor calls dlopen on PZL_SAMPLE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. On failure it records an error built from dlerror and returns. On success it uses dlsym to look up load_sample_api, and if that lookup yields null it sets "no export load_sample_api". The file includes dlfcn.h unconditionally, which is what breaks the Windows build. I'll guard the include and the loading code with _WIN32. On Windows I'll use windows.h, LoadLibraryA and GetProcAddress, and keep the shared null check on load at the end so both platforms report a missing export the same way.

GetProcAddress returns a FARPROC, so I'll cast it through void* to LoadFunction. The LoadFunction alias also needs the PZL_CDECL calling convention so the pointer type matches how the library exports the function on 32-bit Windows. I believe PZL_CDECL is defined in a shared header, but I still need to check that it is visible here. The Windows error message is simply "cannot load" plus the path. A test should confirm that load resolves on each platform and that a bad path produces an error instead of a crash.